The per-drive alarm request that the alarm temperature dialog takes is declared in the Qt dialog's header, and its caption is a QString. That ties the request to Qt. The request should live with the desktop options code so non-widget code can build and use it. The dialog and the options list should keep showing the drive's caption as before.

Today the DriveLimitRequest struct sits in the dialog header next to DriveLimitChoice. It carries the drive identity, a QString caption, the optional automatic limit, the user's own value and the maker limits. Anything that builds these requests has to include a widget header and use QString. I am moving the request into the desktop namespace, reached through Options.h, with the caption held as a std::string. That fits the other text already converted with QString::fromStdString, such as limitSourceShortText and limitCaption. I am not just moving the header while keeping QString, because that would still drag Qt into the model layer.

The dialog's constructor and askDriveLimit now take desktop::DriveLimitRequest and convert the caption where it goes into the label. The options dialog, the Services hook and its callers all need the new qualified type. The options list also converts the caption for its text and its tooltip. Some call site probably still fills caption from a QString and needs a look; a caption from a QString likely has to go through toStdString there. A test should check that a caption with non-ASCII characters, such as a model name, comes through UTF-8 intact. It should also check that the label still shows it as plain text.